Redrawing the grid measures the width and height of every text item in the list, even items that sit entirely off to the right of or below the visible window. With many text items, most of them off-screen, a redraw spends its time measuring text that can never be drawn. Texts that cannot possibly appear in the view window should be passed over without being measured or prepared. Everything that can reach into the window, including text anchored left of or above it, must still be drawn exactly as it is now.

Today RedrawAllGrobs calls prepare(index) for each grob in range. For a GrobText it then computes right and bottom as X1 plus canvas.TextWidth and Y1 plus canvas.TextHeight. Only after that does it test overlap with two Meets calls against ViewX1..ViewX2 and ViewY1..ViewY2. So every text item costs a prepare call and two measurements, whether or not it is anywhere near the window. Measuring is probably the expensive part, and prepare probably sets up state the measurement relies on.

A text starts at its anchor and extends right and down. If X1 is greater than ViewX2, or Y1 is greater than ViewY2, it cannot meet the window whatever its size, so I can skip it with a continue before calling prepare or measuring. I use a strict greater-than so that an anchor exactly on the far edge still goes through the full Meets check, which decides the boundary case as it does now. I cannot take the same shortcut on the left or top side. A text anchored left of ViewX1 or above ViewY1 may still reach into the window, and only its measured size tells. For those texts, and for every non-text grob, prepare(index) is still called before the overlap test, as it is today. While I am in this file I am also putting short switch cases in DoTriangle and RedrawGrob on single lines. That is formatting only.

A test should check four things. A text anchored beyond the right edge, or below the bottom, is neither prepared nor measured nor drawn. A text anchored exactly at ViewX2 or ViewY2 is still measured. A text anchored left of the window whose measured width carries it into the window is still drawn. Lines, boxes and triangles are prepared and drawn as before.